When a FolderChain that is already open is asked to open a path that turns out to be invalid, the call fails, but the chain probably keeps the handles from its earlier successful open. A failed open should leave the chain holding nothing, with no folder handles left open.

Today the test opens Alice's "\AppData\Local", then tries "/AppData\Local", which must fail because the way below the root does not start with a separator. It only checks the return value. I suspect Open bails out on the bad path before releasing what the chain held from the earlier success, so those handles stay alive inside a chain that reports failure. That leaks handles, and it leaves a failed chain that still looks usable.

The fix likely belongs in FolderChain::Open: drop whatever the chain currently holds before checking the new path, so every failure path starts empty. I still need to check the other early returns, including the empty-name case, and make sure they can't keep partial state either. The test should assert that m().OpenHandleCount() is 0 right after the failed open. That pins down that the earlier handles were released and no new ones are left open. I'll also update the test's comment to say a failed chain holds nothing, not even what it held before.